When the page asks the desktop program to resolve a stream, the sign-in cookie the web view holds may belong to the API's origin or only to the calling page's origin, such as a local dev page on localhost. The wanted behaviour is to forward the cookies of the first origin that has any, the API's first and then the calling page's, and to stop asking once one has them. Nothing pins this order down yet, so a sign-in that works in one setup could quietly break in the other.

The existing test for resolving a film covers one cookie placement only. I want the lookup order itself checked. With the cookie on 127.0.0.1, where the demo service runs, only that origin should be asked. With the cookie on localhost, the program should ask 127.0.0.1, find nothing, then ask localhost:3000 and use that. In both cases the service must see exactly one request whose cookie header is ov_session with the signed-in token. No event may land in the wrong_thread record. The cookies_asked events carry full URIs, so I reduce each to its host and port. The service's port is whatever was free, so I fold any 127.0.0.1 port to the bare address before comparing the list. How the program itself walks the origins still needs a look, in case it has to change to match.

I am writing one test that loops over a small table of cases with SCOPED_TRACE, not two near-identical tests, because only the domain and the expected list differ. The catch is that ProgramRun names its folder after the suite and test name only. Two runs in one test would share a folder, and the second would remove_all and recopy over the first. That is probably a problem on Windows if the first process still holds its copied exe.

So ProgramRun takes an optional string that is appended to the folder name. Its default is empty, so every existing test keeps its folder. Here I pass a dot and the domain, which gives each case its own folder and a readable name.